The arrange worker reaches for the global configuration store for several things: its location cache, its lock folder and the address service's key and host. That makes tests touch the user's real configuration and hides where a run's inputs come from. Each caller, including the command-line arrange command, should hand the worker its store and address-service credentials before the run starts.

Today SmartArrangeThread's constructor puts its lock folder beside config_manager().config_path(). ArrangeNaming::get_location_text reads the location cache from config_manager() as well. So a worker built in a test, or in the command-line arrange function, depends on whichever global store happens to be loaded. Because the store and the amap key/host come in through a single set_environment call, the CLI path has to make that call too. Otherwise a run that changes files has no lock folder and refuses to start. Here I pass &config_manager() along with Settings::text of amap_key and amap_host, the same as the GUI does. That means this file needs core/base/Settings.h included.

I call set_environment after set_plan_only and before the run starts. The ordering with set_lock_folder does not matter, because set_environment fills in the lock folder only when none was set. A test should pin down that a real, non-dry run through the arrange command still takes its folder locks in "locks" beside the configuration file. It should also check that the amap settings are read from the user's store.